The Forenames tests, along with the work-file and file-listing tests beside them, compare message text against hard-coded system error strings such as "No such file or directory" and "File too large". Those words come from the C library and can differ between platforms and locales, so the tests break wherever the wording is not the glibc English one. The tests should expect whatever text the system itself gives for the error code, and still check the rest of each message exactly.

At present the Forenames tests build their expected prompts with literal strings. When the name file is missing, the expected prompt ends in " No such file or directory". When a file size limit refuses a write, the expected add and remove failures carry "\r\nFile too large\r\n". The code under test takes that text from the system, so these literals only hold on one C library in one language. I want the expectation to come from the error number instead. For the missing-file prompt I use qt_error_string(ENOENT), joined with a single space after nameFile(). For the EFBIG cases I use the shared systemErrorText helper, as most of the other test files now do. I probably reach for qt_error_string for ENOENT because that path formats its message through Qt's error text. systemErrorText should still get a look to confirm it matches what the production code emits for write failures. Both need <cerrno> for the constants.

Everything around the error text stays literal: the prefix, the "\r\n" separators, "The change holds only until Pelkar closes.", the style, the title, and the closeDowns entry. The tests still pin down the whole structure of each message. Only the system-supplied reason becomes portable.